When several files are picked in the open dialog and they come from different folders, for example full paths typed into the name box or files chosen from a recent-files view, the wrong files get added to the list. Every picked file should be listed exactly as picked, in its order, so no path is made up.

Today openFileResultFor builds the multi-file result as the first file's folder, then each file's bare fileName(), with NUL between them. That drops the folder of every file that does not sit beside the first one. So "/elsewhere/b.jpg" comes back as "/first/b.jpg", and a file in a subfolder of the first loses its subfolder. I keep the shape, folder then entries, so single-folder picks stay the same. Any file whose absolutePath() differs from the first file's folder gets its full native path instead of its name. Sending full paths for every entry would also work, but it would change the common case and use more buffer.

The consumer in addImageFilesCommand has to change with it. It should take an entry containing the native separator as a full path as it is, since a bare name never holds one. The comment on OpenFileResult needs updating too. The capacity check should now count the longer full-path entries. Tests should cover one file, one folder, the root folder, two folders, a subfolder of the first, and root plus another folder. They should also pin down exactly where bufferTooSmall starts.